When a later run decides whether it may remove or replace an existing JSON results file, it identifies the file as ours by the "program" key near the start. Today nlohmann dumps keys alphabetically, so a long "anova", "arguments" or group value can push "program" beyond the first few kilobytes the check reads. Our own files are then not recognised and are left behind or refused. Both the pretty-printed results file and the one-line per-group output should start with "program", however long the rest is.

Right now ResultJsonText calls dump(2) on the object and ResultJsonLine calls dump(-1, …, replace). nlohmann's default json keeps keys sorted, so "analysis", "anova" and "arguments" come before "program". WrittenByThisProgram only looks at the first few kilobytes of a file. With many command-line arguments, or a long group name in the per-group line, "program" is no longer inside that window and the check fails on a file we wrote ourselves. One fix would be to switch to ordered_json, but every place that builds these objects would then decide the key order by construction order, and the output would differ across the board. It is less invasive to print "program" first by hand: dump a one-key object containing just "program", cut it after the closing quote of the value, then append a comma and the remaining object's dump with its opening brace removed. The rest keeps its alphabetical order, and indentation is handled the same way for the indented and compact forms.

There are edge cases. If nothing is left after removing "program", the closing brace must still be added, on its own line when indented. The strict and replace error handlers have to be passed through unchanged, so that an 8-bit group value is still replaced in the line form. The result has to stay valid JSON.

The test should build over 6000 bytes of output for three cases: the results file, a group line with a result, and a group line with no result. Each needs 8 KB of arguments, and the two group lines a 6000-character group value. The test should check the exact opening text, parse the output and confirm "program" and "format", then write it to disk and assert that WrittenByThisProgram recognises it.